Including any record header, or the auth manager, currently pulls in the whole of nlohmann/json through the shared JSON writer header, which makes every translation unit that touches the library slow to compile. Public headers should need only the forward declaration of nlohmann::json. Callers must keep reading and writing records exactly as before. Code that builds or reads JSON values can include the full JSON header on its own.

The writer header includes <nlohmann/json.hpp> because JSONRepresentable defines dictionary() and operator[] inline, and decodeJSON and dictionary are templates that parse inside the header. The auth result header holds std::optional<nlohmann::json> by value and defines resultObject() and setResultObject() inline. All of these need the complete type. I switch the writer header to json_fwd.hpp and move the JSONRepresentable member definitions into a new value header. Each record's source file then explicitly instantiates JSONRepresentable for its record, so callers link against those instantiations and never need the full header. In this file that means AuthResultReponse and AuthResultObjectiveC. A caller deriving its own record has to include the value header itself.

An optional of an incomplete type cannot be a data member, so resultObject_ becomes a shared_ptr to a const optional. I pick shared_ptr over unique_ptr because copies stay cheap and the implicit copy constructor keeps working. Since the pointee is never changed in place, sharing behaves like a value copy. setResultObject always allocates a new one. The constructor leaves the pointer null when result_ is missing or does not parse as an array of strings or an object, so resultObject() returns a reference to a static empty optional in that case. Tests should check that a copy keeps its value after the original is reset, that a null pointer reads as absent, and that resultObjectStrings() still works.